The configuration loader's error messages ignore the program's language. Most are fixed German strings, the "not loadable" message is always English, and the incompatible-version warning is German even when the configuration names no language. Faults in the Tables section are also vague. A bad type code or a table key whose section does not exist is reported as a generic read error at some later key, often "Start", instead of naming the key and the bad value. Messages should follow the language in effect, name the real cause, and fix the German "während dem Auslesen".

Today the loader keeps its user-facing texts as local constants. There are two German format strings for Options and Tables read failures and a German incompatible-version text. `NotLoadableMessage` builds an English sentence by hand and never looks at a language. `TablesFault` carries no information, so every `TablesFault` becomes the generic "error in section X at value Y" text, where X and Y are simply wherever parsing stopped. That is why a type code of 26 or 0 is reported against "Start", a non-integer code is reported against the next field "b", and a Tables key pointing at a missing section is blamed on "Ghost"/"Start" as if the section existed.

I want all of these texts to come from the `LangRessource` catalogue. Then they are chosen by the language the program is actually using. I will give `NotLoadableMessage` a `LangRessource` argument and format catalogue entries 9607 (no key) and 9608 (with key) from the path, the optional key and the reason. I will also give `TablesFault` an optional catalogue number with arguments. A fault that knows its cause, such as a type code outside 1 to 25 or a section that is not there, reports its own message with the offending key and value. A fault without one keeps the section/value report. I considered adding more specialised exception classes like the existing `NameTooLong`. But a single fault type that carries a message number covers every case and avoids one class per text, so `NameTooLong` can fold into it too.

The language sequence is the subtle part. At start-up the program is German, so the test fixture's `LangRessource` should start as "DEUTSCH" to match that. A folder passed as the configuration therefore gets the German not-loadable text ("es ist ein Ordner"). The Options failure message is also still German, because no language has been read yet. Once the Options step is over and the configuration names no LANGUAGE, the program speaks English. So the incompatible-version warning becomes English, and for a missing file the second message, from the Tables step, is the English Tables text. The missing-file test should pin exactly that mix: German Options message first, then English Tables message. Whether the rest of the loader already switches language at that point is something I still need to check.

For the Tables faults, the tests should pin down each case. A non-integer code ("two"), a code above the range (26) and a code of 0 each produce a message naming the key in Tables and the literal value. A key whose section is absent names both the section and the Tables key. Cases that are genuinely positional, like fewer than three fields, keep the section/last-key text. The dialog counts stay as they are per case.

While moving the German strings I will correct "während dem Auslesen" to "während des Auslesens" everywhere, in the catalogue and in the expected test texts. The test helpers also need an English variant of the Tables message and a builder for the type-code message.

Other callers of `NotLoadableMessage` must now pass a language. Those call sites probably include the command-line or main start-up path, and they need a look. The catalogue entries for the new numbers must exist in both languages so neither language falls back to an empty string.